The configuration layer depends on higher layers. Its Load() pulls in the resource library to refill the display names of the running modes from the language file. Its header includes task types from the task library. The config-wide ExpandVariables overload also ties the utilities to the configuration. These upward dependencies should go, while the running-mode texts still follow the loaded language after every load.

Today the Config source includes libs/res/Res.h and owns the global RunningModeTexts array. It starts as "Manually", "Scheduled", "Command Line", and Load() overwrites it with ResString("LogRM"), ResString("LogRS") and ResString("LogRC"). So the configuration knows about the resource layer and about log wording that is not its concern. The header also exposes the array and includes libs/task/TaskTypes.h, which drags the task library in. I would rather not have config call into res at all. Instead I let Load() run a static list of callbacks at its end, registered through a new static AddLoadListener. The resource side can then define its own RunningModeTexts and register a refresh. The list lives in a function-local static, so registration during static initialisation does not depend on initialisation order. It is not locked, so listeners must be added before any Load can race with it. I document that. Listeners run on the loading thread, in the order added, for every instance.

Callers that used RunningModeTexts now need the resource header; the tests, task and run code get it. TaskTypes moves to libs/base. The ExpandVariables(text) overload that fetched TConfig goes away for the same layering reason, so its callers probably need to pass the predefined and user variable lists themselves, which still needs a look. A test should pin down that the texts are refreshed after each Load, including a reload with a different language, and that listeners run in the order added.